The tooltip-building code for the ringtone editor does not match the formatting the project's automatic formatter produces, so running the formatter rewrites this file and a format check on it would probably flag it. Two string assignments are wrapped at a `+` operator even though their right-hand side fits on one continuation line. The braced list of tip/value pairs in the loop crams several pairs onto each line. The file should come out of the formatter unchanged, with no change to the tooltip text or to behaviour, so that style checks pass and later diffs stay small.

In `Values`, `values.cut` and `values.fadeIn` are built by joining a label, a `Span` and a `Seconds` result with `+`. Each is written with the break at a `+` and the rest aligned under the first operand. Both right-hand sides fit on one line if the break comes right after `=` with a normal continuation indent, and that is the layout the formatter picks. `values.fadeOut` has a longer right-hand side and would not fit on one continuation line, so I leave its break at the `+` where it is. In `EditorToolTips::For`, the range-for iterates over an initializer list of `std::pair`s that link each field of `tips` to the matching field of `values`. The formatter wants one pair per line, aligned under the first, instead of packed rows.

This is a layout-only edit. I am not changing any string literal, any argument to `Span` or `Seconds`, or the order of the pairs. The loop still appends "\n" and the value to each tip only when the value is non-empty. I am also not hand-adjusting other statements to a style of my own. The aim is to match the formatter's output exactly, so the formatter itself should produce these lines rather than my guess at them. The formatter configuration may be changing at the same time, which would explain why these lines move now, and that is probably worth a look.

No test should need to change. Any existing tests that check the text of the cut, time, waveform, fade-in, fade-out or silence tooltips should give the same results. The real check is that running the formatter on this file afterwards produces no further edits. It also has to build cleanly, since the pair list still relies on class template argument deduction from its first `std::pair` element.